The Bible panel shows only the main text, one verse per row, so anyone comparing translations has to keep several windows open and line them up by hand. I want to pick up to three installed translations from the panel's context menu and see them in columns beside the text, verse by verse. The choice should be saved per user and shared with every panel, including the separate window. Verses that one text has and another lacks must still line up. Optionally, copying should include the translations, each labelled with its abbreviation.

Today the chapter grid has one text column next to the number and the annotation mark, and the header is hidden. The model is filled from a list of chapter lines and nothing else. Comparing against another translation is not possible inside the panel. The model, delegate and panel sides of this feature are going in now. This test file needs a case that exercises the whole path from the menu down to pixels and the database. That is why it pulls in the highlight and translation headers, plus QHeaderView and QMenu.

The central design question is how to line translations up with the text. I could open a separate grid per translation. That would mean syncing scroll and row heights, and highlights would sit in one grid only. I prefer extra columns in the same model, so rows line up and scroll together, and row colour is shared. I want fixed slots, cxTraducao1 to cxTraducao3, rather than a variable column count. That keeps the existing column indices stable, and "at most three" becomes a hard limit: the model trims anything past the slots, and the menu disables further entries once three are chosen. The translation columns must sit visually between cxTexto and cxAnotacao, so the test checks the header's visual indices, not the logical ones.

Alignment is by verse number, and that creates two edge cases. When a translation lacks a verse the main text has, the row stays and that translation's cell is empty. When a translation has a verse the main text lacks, the chapter grows by a row. That row has the verse number but a codigo of 0 and no main text, and the delegate draws its number in italics. A row with codigo 0 must not behave like a real verse. Focusing it must copy nothing, and writing an annotation on it must fail. The test should confirm that no anotacoes row with codigoVersiculo 0 appears.

Highlighting uses the row's colour, so a highlighted verse has to paint the translation cells too. I'll grab the viewport image and sample inside the text cell and both translation cells for the pure green used as the highlight. Sampling near the bottom-right corner keeps clear of the drawn text.

Persistence goes through configPessoal.traducoesBiblia as a comma-separated list in the order chosen. Another panel picks up changes through the configuration's alterada and carregadas signals. If a translation is removed, the stored choice stays, but its column just has no text. I'll test this by removing one, processing events, and checking the cell is empty. A second panel built as a separate window should load the same three choices. Then clearing the choice must empty both panels, bring the row count back to three, and hide the header again. Copying stays plain by default. With the CopiaTraducoes option on, each translation follows the main text under its own reference, with its abbreviation in parentheses, joined with CRLF like the existing copy.

The test should also confirm that moving to the next chapter keeps the choice and reads the third translation's text there. It should clean up all four dummy translations and the highlight at the end, so later tests still see the plain three-verse Genesis 1.